The command-line filler should not need a scratch folder to run. Today every run creates a private folder under TMPDIR (or /tmp), builds empty definition tables there just to hold the rules for one run, and deletes it at the end. If that folder cannot be created, the run is refused with "Kein Arbeitsordner für die Regeln". A run that is killed leaves the folder behind. Suggesting, writing and applying rules, and the fill itself, should work the same without any temporary files. The interactive program keeps its definition tables as before.

Right now `Main` builds a `PrivateDefinitionTables`. It creates a folder with `mkdtemp` from a `fuellwerk-fill-XXXXXX` template under TMPDIR or /tmp and calls `DefinitionTables::CreateEmpty` there. It then opens a `DefinitionTables` with a copy of the context whose `DataFolder` points at that folder, and removes the folder in its destructor. `Analyse` appends one row per fillable field to those tables. `SuggestRules`, `WriteRules` and `ApplyRules` all work on the rows, and `FillRun` reads them back in `PBFillDB`, table by table. The tables are only a container for rules that exist for this one process. They cost a writable temp directory, file I/O, and a refusal when either of the two setup steps fails. The removal also depends on the destructor running.

The fill engine is being moved onto an in-memory `RuleSet` of `FieldRule`s. `FillRun` gets a constructor without tables and a public `Rules` member. `PBFillDB` iterates `Rules.Rules` per kind. Only when tables are attached does it first load `Rules` from their rows via `tables_->Load`. `Analyse` gets an overload without tables that records the fillable field positions in `RuleFields`, and `BlankRules` turns those into blank rules placed against the structure. So the CLI can drop `PrivateDefinitionTables` entirely. It calls `Analyse(options.Table, context)`, builds `rules` with `BlankRules`, and passes `rules` to `SuggestRules`, `WriteRules` and `ApplyRules`. It then constructs `FillRun run(host, context)` and moves the rules into `run.Rules`. The `DefinitionTables.h` include goes away with it.

I could also keep the tables and only pick a better temp location. That still leaves the CLI tied to files it has no use for. It also keeps two paths that must agree on what a rule means. The interactive program still needs its table-backed overloads, so those stay. The CLI simply becomes the first caller of the table-free ones.

Order matters. The old tables held rows per kind, in field order. `PBFillDB` counts `rowsNamed` per field name, so rules of one name map in sequence to the fields of that kind with that name. `BlankRules` loops kinds in `kFieldKinds` order and fields in `RuleFields` order, which should reproduce the same sequence. The `FillRun` header requires each rule's `FieldPos` to match the target. `BlankRules` calls `PlaceRules` with the table's structure, which probably covers that, but after `ApplyRules` I need to check that positions are still valid. With no tables attached, whatever the run decides for a rule (a fallback to "Worte" as source, the dates an empty range stands for) is written into `Rules` rather than into rows. That is harmless here since the rules are discarded after the run.

The seed now comes from `ReadSettings(settings).Seed` instead of `SeedFromText` on the raw "Seed" string, so `Settings.h` is included. I still need to confirm that `ReadSettings` parses it the same way. A zero still falls through to `FreshSeed`. I also still need to confirm that `SuggestRules`, `WriteRules` and `ApplyRules` have `RuleSet` overloads whose behaviour matches the table versions. The temp-folder failure path and its `kExitRefused` exit disappear. An unusable TMPDIR should no longer matter.

Tests should pin these down. A run with TMPDIR pointing at a nonexistent or read-only directory succeeds. No `fuellwerk-fill-*` folder appears. A rules file written with `--write-rules` (with and without suggestion) is byte-identical to what the table path produced for the same table. A fixed seed gives the same records as before, including a table with repeated field names and memo fields whose memo file is missing. A seed taken from the settings is honoured.